The audition screens for the career mode exist, but the game's storyboard setup never registers them. Nothing can present them or segue to them at runtime. They need to be registered alongside the launch screen so the audition flow can be reached in the game.

Right now registerGameScreens registers only the LaunchScreenViewController before setting it as the initial screen. It then wires up the week screens (home, activity feed and so on). The audition UI lives in its own career/auditions area, and its screens are never added to the Storyboard. Any lookup or segue that names an audition screen would fail. The comment at the top of the function says each subsystem adds its screens there. I'll follow that by calling a registration function from the auditions UI header, rather than listing each audition screen controller by hand in this file. That keeps the audition screen names and segues owned by the auditions code.

I call it after the launch screen registration and before setInitialScreen, so the initial screen stays the launch screen. The order relative to the week registrations probably doesn't matter, but it's worth checking whether any audition segue refers to a week screen that has to exist first. The auditions header has to declare registerAuditionScreens taking a Storyboard&. A test should build a Storyboard, run registerGameScreens, and assert that the audition screens resolve by name and that the initial screen is still LaunchScreenViewController.